Ordinary day cells in the calendar grid ignore the cell colour defined in the user's style and keep a default background. Only the grid's fixed header cells should keep their own look. The wanted outcome is that day cells follow the style, so calendars look consistent with the rest of the themed interface.

KolorDnia decides the background and text colour for a day from the TparaDaty pair. It takes a fokus flag and a soboty flag. Today it only overrides tlo and pismo for holidays (JestSwieto), for Saturdays where soboty applies, and probably for the focused cell. A normal day keeps whatever tlo the caller passed in, so the style's cell colour never reaches the grid. I want the style's cell colour, entry 104 read through KolorStylu, to be the starting background for every non-focused day. The holiday and Saturday branches that follow can then still override it, which keeps their precedence. That is why I set it first rather than in an else branch.

The color is only applied when KolorStylu(104) is valid. When a style leaves that entry unset, the caller's default stays in place. The focused cell is skipped so its selection colour isn't hidden. This needs the Kolory header. A test should check three cases: a plain day gets the style colour, a holiday keeps its own holiday colour, and an invalid style colour leaves tlo untouched.